The command interpreter that stands in for DOS commands writes its error messages straight to the console, and it only hands back a yes/no for whether the output file was written. That ties it to the screen code, makes its answers hard to check in tests, and loses what the tree capture knows about folders it could not read. Callers, not the interpreter, should decide how its answers are shown. They also need the unreadable-folder count so they can warn the user. The Italian message texts should also be written once, in one shared place, not scattered as literals.

Today every command runner here returns void and reports trouble through `shell_message`, which is just a `cprintf` to the console. `del` prints "Impossibile trovare" plus the name. `rename` and `tree` print syntax or parameter errors. `carry_out` prints the not-a-command text and then whatever the command wrote to its in-memory `screen` stream. The only thing that reaches the caller is a bool from `shell_system` and `shell_run`: false when the redirect target cannot be opened, or when writing it fails. `run_tree` calls `tree_capture(out)` and ignores the result. So the interpreter depends on the conio layer, and the number of folders that could not be read never gets back to the screen that creates an archive.

I want each runner, and then `carry_out`, `shell_system` and `shell_run`, to return a small reply. It holds whether the output was written, the text the console would have shown, and the unreadable-folder count. The structure is initialised positionally as written, messages, count, and a plain `{}` must mean success with nothing to say. So the reply type in the shell header needs `written` to default to true, and the count to default to zero. A `said` helper keeps the "succeeded but has something to say" case short. I could have kept the bool and added an out-parameter for messages, or passed a printing callback in. But a value that carries everything is easier to test, and it leaves presentation wholly to the caller. With it, `shell_message` can go entirely.

The message literals move to a shared messages header as constants, `SHELL_SYNTAX_ERROR`, `SHELL_NOT_FOUND` and the rest. The line ending stays at the call site, so the constants hold bare text. The not-a-command text keeps its internal "\r\n" and its CP850 byte for "è", and gets the opening quote and name put in front of it. The CP850 helper is included from the text area rather than the screen area, so nothing here reaches into the screen code any more.

The order of output matters. A command's own messages come first, then the captured `screen` text is appended. That matches the old order, where the message was printed during the run and the screen text after it. `del` must build up one line per missing name, just as it printed one for each before. When the redirect target is off drive C or cannot be opened, the reply is not written and carries the path-not-found text, as the return of false did before. When the file fails on close, the truncate-or-unlink cleanup stays, `written` becomes false, and any messages are kept. A command that fails inside, such as a bad `rename`, still counts as written, just as it returned true before. `tree` now passes the result of `tree_capture` back as the unreadable-folder count, which probably means `tree_capture` has to return that count as an int.

Everything that calls `shell_system` or `shell_run` must change. Each caller has to test `.written` where it tested the bool, and show `.messages` itself where it relies on the console output. The archive-creation screen should hand the unreadable count to its notice about unreadable folders. I still need to go through all those callers.

Tests should pin down a few cases. `del` with two missing names gives two "Impossibile trovare …" lines and stays written. `rename` with the wrong number of arguments gives the syntax error. `tree` with an unknown switch echoes that switch, and without both /f and /a it gives the syntax error. An unknown command gives the full not-a-command text. A redirect outside drive C gives written false with the path message. `dir` without a target returns its listing in the messages. `tree /f /a` over a folder that cannot be read reports a non-zero count.